The test that checks what happens when a section thread cannot start only runs the whole program with a preload library that makes thread starts fail. It is skipped on sanitizer builds and on machines with fewer than three processors, so it often proves nothing. It also never covers the case where every start fails, and it compares output files but not the computed tables or pictures. I want this failure path tested on any machine and any build. Report, pictures and cross-curve tables must match a run where all threads started, including when only the calling thread is left.

Today CutStations starts its helper threads with pool.emplace_back(worker) inside a try. On std::system_error it breaks out of the loop, so the stations not yet taken fall to the threads that did start. The only test of that branch launches the program binary in a scratch copy of the examples. It sets LD_PRELOAD to the fail-thread-start library and passes rules "2", "3" and "2-" through environment variables. Then it compares five output files with a plain run and checks that the recorded failed starts begin at the expected start.

The weak point is the preload. It works at the level of the whole process. It counts the pictures' writer thread along with the section threads. It clashes with the sanitizers' runtimes, which need to come first in the preload list, hence the skip. It also relies on the processor count deciding how many threads get started, hence the second skip. What should be tested is only the section threads of the heel-angle loop. So I want the thread start itself to be a seam inside that code.

I'll make starting a section thread a callable that CutStations receives from ComputeCrossCurvesForAngle. The production default, StartSectionThread, just constructs a std::thread from the work. The test helper ComputeAllAngles gets an extra defaulted parameter that passes a starter through, so existing calls stay as they are. Any other callers of ComputeCrossCurvesForAngle will need the new argument or a default in the declaration; that still needs a look. The build rules that feed FAIL_THREAD_START_PATH and PENDROVIX_PATH to this test may become unused here, but the preload library is probably used elsewhere, so I'll check before removing anything.

In the test, the starter counts starts. For starts inside a rule's range it throws std::system_error with resource_unavailable_try_again, which is what a real failed std::thread construction raises. Everything else runs the work on a real thread. I'll ask for four threads regardless of the machine. That way each heel angle probably tries three section starts, provided there are enough stations, and the "3rd" rule actually hits something. I'll add an "all" rule as well, so the calling thread alone has to cut every station.

Counting failures pins down the break behaviour. A failed start ends the starts for its angle, and the next angle tries again. A single-start rule therefore fails exactly once. An open-ended rule fails once per angle, which is NA times. For "2nd on", the first angle fails at start two. Each later angle fails on its first attempt. For "all", every angle fails at once.

The comparison should be strict: the report string, every angle's picture, and the displacement, KN, VCB, TCB and LCB for every angle and waterline must equal a plain four-thread run. The existing one-versus-many test already does the picture and table checks inline, so I'll pull them out into ExpectSamePictures and ExpectSameTables and use them in both tests. The process-running includes and scratch/example support headers go away. functional, system_error, thread and utility come in.